Generating a movie with many large pictures holds every picture's bitmap data in memory until the movie is written. With a big series of photos the process's resident memory keeps growing with each picture. Large bitmap data should instead wait outside memory and be streamed into the movie when it is written. The finished movie must be byte for byte what it is today. Loading a series' JPEGs ahead on other threads must also give the same JPEG bytes as the same photo placed as a single image. Both should be pinned by generator-level tests.

Today a bitmap keeps its data as bytes in memory from the moment it is loaded until the movie is written. A series loaded ahead therefore keeps all its decoded, packed pixels resident at once. The benchmark's peak memory figure is where this shows. I am also reworking that figure to read the kernel's high-water mark and reset it per case, so each case reports its own peak.

The fix I am building moves large bitmap data into a scratch spill file. A bitmap's `spill` hands its data to the file and keeps only a piece that refers to it. The output cannot simply stream everything to disk, because bytes such as tag lengths and frame counts are patched after the data that follows them. So `FlashOutput` keeps the pieces with the positions they stand at, in order. It checks that each one is appended at the end. `writeChunks` then interleaves the in-memory runs with the pieces, read back in bounded slices. The bitmap-level test already checks the streamed movie, the movie written whole, and the data asked for again, against what it was before the move. What is missing is a check at the generator level, where real PNGs and JPEGs flow through the loading paths.

For the first new test I need pictures whose bitmap data really is large. A flat image would compress to almost nothing and fall below `Bitmap::SPILL_LEAST`, so it would never be moved. I build PNGs of seeded noise by hand, with the filter byte per row, zlib-compressed IDAT and CRC'd chunks. Alongside each I keep the ARGB bytes a lossless bitmap of it should hold, with 255 alpha before each RGB triple. The widths differ (96, 97, 98) so each bitmap can be told apart by width.

The cases that matter are a single image and a series that shares files with it. The series holds a tiny GIF, which should stay small and not be moved. It also holds repeats: pic3 reuses n0, and pic4 reuses n2, the same file as "one". So the movie should have exactly four DefineBitmap tags. For each placed clip the test follows the PlaceObject to the shape, then the fill's bitmapId to the bitmap. It asserts the data is larger than `SPILL_LEAST` and starts with format 5 and the width and height as u16. It then inflates the rest back to the expected ARGB. The independent parser reads the movie as streamed, so a misplaced piece or a stale position would show up as a corrupt tag or wrong pixels. For the GIF it only checks width 1.

The second test covers a separate concern. A JPEG in a series is prepared to write while it loads, on another thread, while a lone image is encoded when the movie is written. Both paths must give identical bytes. I feed a noise photo, made with the shared `makeJpeg` helper, through "one" and through "pic0". I compare the DefineBitmap data strings and also require them to be non-empty. The benchmark had its own JPEG encoder, and I am dropping it in favour of that shared support helper, so both use one encoder.

Needed helpers in the test file are `fromHex`, because the parser reports data as hex, and `inflated`. The latter sizes its buffer one byte larger than expected, so that extra output would show up rather than pass unnoticed. The file also needs the Bitmap header for the threshold constant.